The TextGrid reader accepts files up to 256 MB before refusing them. That is far more than any real annotation needs, and a bogus file can still make it reserve a large amount of memory. The cap should come down to 64 MB, and the error message users see should state the new limit.

KReadTextGridFile checks the size twice against kMaxTextGridFileBytes. It first looks at st.st_size from stat. After reading, it checks bytes.size(). On either failure it sets the error to "файл больше 256 МБ: такой TextGrid не читается". The constant's comment already says the limit exists so that a lying file cannot take the machine's memory. The value is still 256 MB, which is far more headroom than hours of speech annotation need. I am lowering the constant to 64LL * 1024 * 1024 instead of adding a separate check, so both comparisons keep one source of truth.

The message text has the number written into it by hand. It does not come from the constant, so both copies have to change to "64 МБ" or they will contradict the check. Building the message from the constant would avoid this drift, but a literal is simpler and I am keeping it. The comparison is a strict greater-than, so a file of exactly 64 MiB is still read. Tests should pin that boundary: exactly 64 MiB passes, one byte more fails with the new message. Any existing test that relies on the old 256 MB figure probably needs updating as well.